When an update check fails, the message shown to the user includes the raw exception text. For errors that do not come from the updater itself, that text can contain the feed's address, and the address may carry credentials. The user-facing message should hide it just as the log already does.

In the catch block of runCheck, the code already keeps the feed address out of the session log. It logs error.what() only when the exception is an updater::UpdateError. Any other exception is logged with the generic phrase "the update source could not be read". The returned QString ignores that rule, though: it always appends error.what(), whatever the exception's type. So a foreign exception, perhaps from the network or parsing layer, can put a credential-bearing address in front of the user.

I'll compute the reason once, as a std::string chosen by the same `ours` test. Then I'll use it both for the log line and for the returned text, so the two can't drift apart again. I'm adding a trailing period to the generic phrase because it now ends a user-visible sentence. A test should throw a non-UpdateError exception whose message holds a URL and assert that the returned string contains only the generic reason. A second test should check that an UpdateError's own message still comes through in the returned text.